When an import file has a bad row, the error report gives only the line number and a message. Someone fixing the file then has to count lines to find out which projector it was. Each error should also carry the group and name that the line gives, where the line has them, so the report can say which entry failed.

Right now Planner::error appends just a line and a text to m_plan.errors. ImportError is getting group and name fields, so the planner has to fill them. Errors are raised from many places in planRecord and in later checks, and most of them only know the line. Passing group and name through every call would be noisy. It's simpler to record, once per record, the group and name for that line in a hash keyed by line. Then error() can look it up. A line with no entry, such as line 0 for the file as a whole or a row too short to reach CsvName, gets empty strings from value().

The recording has to happen before the field-count check, because that check is itself an error that should still name the row. That means I record whenever the row has more than CsvName fields, even if the count is wrong. Damaged records return early and stay unnamed. A test should import a row with the wrong field count and a row that fails a later check, and confirm that both errors carry the group and name from the file. It should also confirm that a whole-file error leaves them empty.